The fake control plane used in client tests has two gaps. It cannot imitate a server that promises a body and then drops the connection partway through. It also cannot hand a connection over to a test for streaming or WebSocket-style exchanges. Both are needed to test how the client behaves in those cases.

Today Serve reads a request and passes it to Dispatch. It optionally waits out reply.delay, then writes the head plus body. If filler_bytes is set, it streams 64 KiB chunks of 'x' afterwards. The only way to end a connection early is a write error, so a truncated body can't be scripted. I want a test where the client reads a short JSON or HTML body and reports what it actually got. I'll add a cut_short flag to Reply. It lets the head still announce the filler, and Serve returns right after writing the head and body, closing the connection before any filler goes out. The test should pin the exact messages: "endpoint: decode response: unexpected end of JSON input" for the 200 case and "endpoint: HTTP 500: partial page" for the error case.

For upgrades, I'll let Reply carry a takeover handler. It gets the TLS stream, the flat_buffer holding bytes already read, and the raw request. Serve checks for it right after Dispatch, before the delay and before anything is written. When it is set, none of the other Reply fields are used, and the connection closes once the handler returns. Passing the buffer matters because the reader may already have pulled in bytes past the request. The header needs Beast and Asio includes for these types. Close() shutting the socket down is what unblocks a handler stuck in a read or write.